Translating a long text currently runs the whole post-lowercasing rule program over each piece as one string, even though ordinary prose repeats the same words many times. That is slow for large inputs. The goal is word-by-word translation of long text, with remembered results for repeated words. The output must stay exactly the same as a whole-piece run, including at word edges where a rule's match crosses a space.

Right now RuleProgram::Run takes a piece, a limit and a peak pointer, and applies every rule once, in order. The caller cannot learn what happened at the piece's edges. To run text in space-delimited windows and memoize them, the windowing code has to know when a window's result might depend on its neighbours. That means knowing which rules rewrote an occurrence covering the first or last byte, whether such a rewrite left no space at that end, and every version the first and last word passed through. I'll add an optional EdgeTrace pointer to Run, defaulting to nullptr so existing callers are unchanged. I'll also add a pattern(rule) accessor so the windowing code can inspect rule patterns. Rule numbers in the trace are in increasing order, so two traces can be intersected cheaply with a merge. With a trace, the piece must begin and end with a space, so that the "first word" and "last word" are well defined.

The final space-removal rule would join every word, so it leaves the program. The caller erases spaces itself, per window or after the fallback run. A test should compare whole-piece and windowed output on text whose matches span spaces, and on pieces that grow past the limit.